The tuning-filters window only needs to know which tuning is currently selected, yet it is handed the whole effect-settings object. It should depend only on the pedal's shared state, so the window stays a thin view and no longer reaches into the parameter logic.

Right now TformTuningFilters::FormCreate takes a const FXsettings reference and keeps a pointer to it. The only use is in showEvent, which reads fx_->state.selectedTuning, checks it is below FXsettings::tuningCount, and preselects that entry in cmbTuning. The window therefore depends on the whole effect object just to read one field of its state. The parameter window is also being reduced to a set of action callbacks with no logic of its own, so this coupling works against that direction.

I'll have FormCreate take the PedalState directly and store a const pointer to it. The header can then forward-declare a struct PedalState in place of the FXsettings class. The bounds check against FXsettings::tuningCount stays as it is. The null guard also stays, because showEvent can run before FormCreate. Whoever calls FormCreate needs updating to pass the state, probably from the session's modules. A test should show the window with a valid selected tuning and check that it gets preselected, and check that an out-of-range value is left alone.